Several things the users see are changing, and the main window tests need to follow and pin them down. The tray menu should open with a way back to the window ("Tonen") and a "Start/Stop" item, ahead of the quiet options. The forecast tooltip should say that it is based on yesterday. The overview tab should show yesterday's figures and update today's bar as data arrives. On small or highly scaled screens (683 x 384 to lay out in), the main window and the options dialog must stay on screen without squeezing their contents.

The graph strip test currently asks the history graph directly whether it uses tiny digits, through main.Monitor().History().Graph().TinyDigits(). The history graph is being reworked to paint into a given rectangle, with its own size, and the tests around it in the other test files now grab pixels instead of calling accessors like Target() or ShowTimeLabels(). I want this test to check what the user sees too, so it doesn't depend on an accessor that may not survive. Tiny glyphs take 9 rows below the plot, so in a 40-pixel strip, row 30 still belongs to the plot and should contain THistoryGraph::PlotColor somewhere. At 80 pixels the normal font needs more than 9 rows, so row 70 must have no plot colour. A small RowHasColor helper that grabs the widget and scans one row is enough for both checks.

The forecast text gains a note on its basis. The counter tooltip now ends in "(op basis van gisteren)", and the test has to match that exact ending. The tray tooltip check stays a contains check, so it passes either way.

The overview page is new in the main window. It is connected so that it redraws on each ReplyProcessed. In the stale-figures scenario there is a file for yesterday with 400, and I want to pin down that the bars cover OverviewDays, that the second-to-last bar is yesterday's 400, and that a fresh callers reply with 130 moves the last bar to 130 right away. I switch the tab widget to the overview first, because the page probably only builds its bars when it is shown. That still needs a look, but selecting it makes the test independent of that detail. I reach the tab widget through two parentWidget() steps, since the page sits inside the tab widget's stack.

The tray menu gets "Tonen" as its first item and "Start/Stop" as its second. The test currently finds the menu by a first action of "Stil voor 30 minuten" and then uses a fixed index 3 for the "sound on again" item. Both would break. I find the menu by "Tonen" and check that index 1 is "Start/Stop", because that order is the point of the change. The quiet items I look up by text, through a small lambda, so that later reordering doesn't silently trigger the wrong action. The expected effects stay as before: quiet until 14:33, the saved quietuntil value, and "Stil" gone again afterwards.

The new windowsFitScreen test opens the main window with the info and graph panels on, then opens TfrmOptions. It requires each frame geometry to lie inside the screen's availableGeometry, and each size to be at least its minimumSizeHint, so that no window is squeezed below what its layout needs. I use QTRY_VERIFY2 because the window manager may adjust geometry after the window is exposed. The message prints the actual and needed sizes, so a failure on a small screen says by how much it is short. On a normal desktop the test passes trivially. Its value comes from the CMake run on a 1366 x 768 screen at twice the scale, which that setup still needs to provide.

Edge cases I keep in mind: the pixel checks assume the strip's exact heights of 40 and 80, which the QTRY_COMPARE lines already wait for. The colour comparison converts the grab to RGB32 so that palette or alpha differences don't matter. The new includes (QScreen, QTabWidget, uOptions, uOverview, uPeriods) cover the screen query, the tab switch, the dialog, the page and OverviewDays.